Setting Ctl3D to false on a form or panel changes nothing visible. Edits keep the style's sunken frame, and children that follow the parent's look are never told it changed. A flat look should show on every control that inherits it. Nothing should happen when the effective look stays the same.

Today SetCtl3D compares the new value against FCtl3D and then only calls Invalidate. SetParentCtl3D just invalidates. Neither tells the children. A child with FParentCtl3D set reports a different Ctl3D() afterwards, but it never learns about it, so it can't restyle itself. The FCtl3D check is also wrong. A control that follows a 3D parent has FCtl3D possibly already equal to Value, and calling SetCtl3D still has to clear FParentCtl3D and may change the effective look.

So I'll compare the effective Ctl3D() before and after. When it differs, I'll perform CM_CTL3DCHANGED. TWinControl's handler repaints and sends CM_PARENTCTL3DCHANGED to each child. It iterates over a copy of FControls in case a handler touches the list. A child reacts only if it follows its parent. That lets subclasses such as the edit restyle through a virtual message handler, without the base class having to poll.

TControl::WndProc must dispatch both messages. SetParent must also fire the message when reparenting changes the inherited look. The tests should count notifications. A follower gets exactly one, a control with its own look gets none, and setting the same effective value sends nothing. A flat edit should show a single-line frame.